The disc look-up and the release look-up each run a background job in the same way. Each starts the job on a thread. If no thread can be had, each falls back to an empty answer and the run goes on. Each later hands over the result once. This logic is written out twice, nearly line for line. I want both look-ups to share one implementation of this, so a fix or change to the fallback or the wait lands in one place. Behaviour must stay as it is today.

DiscLookupsInFlight and ReleaseLookupInFlight hold the same pair of members, a std::future and a std::optional result. Each constructor wraps std::async in a try block. On std::system_error it stores an "unanswered" value: for discs that is a DiscLookups carrying only the AccurateRip disc id and the CTDB TOC, and for releases an empty ReleaseLookup. take() calls future_.get() once, caches the value and returns a reference. It relies on the wrapped look-up ending within kLookupTimeLimit, so the wait stays bounded. The only real differences are the lambda and the fallback value. So I am moving the mechanics into a class template, LookupInFlight<T>, built from a callable and a fallback. Both classes derive from it and only supply those two things. A free helper function is not enough, because the cached state has to live somewhere.

In the disc file, the fallback construction becomes a small anonymous-namespace function, unanswered(toc). The constructor now takes toc and drive by const reference, since the lambda copies them anyway. The <system_error> and <future> includes go from these files. The class declarations also need updating, and the LookupInFlight header still has to be written and included. The "never waits past its time limit" promise now rests on the look-up functions themselves, so the class comment drops it. A test should pin down three things: that take() returns the same cached object on repeat calls, that the fallback value is what comes back when no thread can be started, and that the disc fallback still carries the disc id and CTDB TOC.